The end-to-end test only checks that F4 maps the panel window again. A panel that reappears without the keyboard looks fine to that check but cannot be typed into. After F4, the test should require that the panel holds keyboard focus.

Today the test drives the running program under Xvfb through its cycle: it starts, a second start hides the panel, and F4 brings it back. After F4 it waits on waitForPanelShown, which only asks whether the window named "Tilio" is mapped. Mapping and focus are separate things to the X server. If the panel shows without taking input focus, the user's typing goes elsewhere, and this test still passes. The expectation after F4 should therefore become "focused": the X server's input focus must belong to the panel's window.

I'll add a harness helper that polls xcb_get_input_focus with the same waitUntil timeout style and matches the focused window by its WM_NAME "Tilio". Focus set to None or PointerRoot should count as not focused. The name check may miss if focus lands on a child window that lacks the name, which is worth keeping in mind. When the wait fails, I want enough evidence to tell why. So the harness turns on the program's debug logging through its defaults and prints the program log from the destructor whenever a test has failed. The screenshot check that follows stays as it is.